The unit test sources for the system list, list file and list layout code do not follow the project's formatting rules. They have stray double blank lines, one-line member functions that run past the line length, several table entries crammed onto one row, hand-aligned call continuations, and includes in an order the formatter does not produce. Running the formatter over them rewrites lots of lines, so real edits get buried in noise. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests work, but their layout was done by hand. In the system record test file there is a doubled blank line after `using R = TSystemRecord;`. The observer recorder `TRecorder` packs its constructor and its four row callbacks onto single lines, the callbacks running well past the column limit the rest of the code respects. The case tables in `NumberReader` and `FlagReaderAndWriters` put several entries on most rows. The `EXPECT_EQ` in `SingleChangesAreReportedPerRow` lines its continuation up under the opening parenthesis of `Texts(`. None of this matches what the formatter produces, so anyone who formats a file they touch gets a large unrelated diff.

The cleanest fix is one pass that brings every affected test file to exactly the formatter's output, kept apart from any change in behaviour. I'd rather not leave the files alone and exclude them from formatting. I also don't want to tidy only the lines I happen to dislike, because that would still leave differences the next person trips over. Because the change is purely mechanical, I can review it by checking that only whitespace, line breaks and include order move.

The formatter's choices give the shape. Short one-liners like `ListAboutToReset`, `ListReset` and `RowsChanged` still fit within the limit, so they stay on one line. The four `Row*` callbacks are too long and get broken into braced bodies, and the constructor with its initializer is broken up the same way. The case tables end with a trailing comma, which makes the formatter put one entry per line. That is also easier to scan and to extend. The `// rows of older files have no ColZYRplus` comment must stay attached to the `{"", 0}` entry it explains. Long calls wrap with the arguments on a continuation line instead of being aligned by hand.

The sibling test files need the same treatment. Includes are sorted case-insensitively, so `<csignal>` and `<gtest/gtest.h>` move ahead of the Qt headers, and in the shared text helper header `<initializer_list>` and `<ostream>` move ahead of `<QString>`. I should check that nothing in that header depends on include order. `PrintTo` only needs `QString` and `std::ostream`, both of which still arrive before it. The hex fixture in `ExampleRecordIsByteExact` becomes one adjacent string literal per line, and the INI fixtures are re-indented. `kSmallSections` starts its continuation with the `=` on a new line. The long `EXPECT_EQ(ErrorOf(...), ...)` calls break after the opening parenthesis.

The main edge case is adjacent string literals. Splitting or regrouping them must not change the bytes they join into. In the byte-exact test, every hex piece has to survive with its characters and order untouched, or the expected image changes silently. The `ASSERT_EQ(expected.size(), 86)` there still guards the overall length, but not the content. The Windows-1254 escapes in the layout test, such as `\xf6lba\xfe\xfd`, have to stay exactly as written, and no literal may pick up a stray space where a line is broken.

For verification, the test suite itself is the check. Every test should pass unchanged, with the same counts and the same failure messages where those are compared. Running the formatter again over these files should then produce no edits. That idempotence is what keeps later changes free of formatting noise. I don't plan to add any new tests.